When a Windows program is launched with an argument that contains spaces, that argument is quoted. If it ends in a double-byte character whose second byte is 0x5C, such as 表 in the system code page, the child process receives a stray backslash or a wrongly grouped argument. Arguments like this, for example file names, must reach the child process unchanged.

WinPlatform::QuoteArg returns the word unchanged when it is non-empty and has no blank, tab or double quote. Otherwise it wraps the word in quotes, walking it one char at a time and counting runs of backslashes so they can be doubled before a quote or before the closing quote. A trail byte of 0x5C therefore counts as a backslash. The child's C runtime reads its command line in the system code page and treats that byte as part of the character, so a name ending in 表 gets an extra byte and the argument breaks.

I walk the word by character, using mbcs::SystemCodePage and mbcs::IsLeadByte. When a lead byte has a following byte, I first flush any pending backslashes as they are, since they are not before a quote, then copy both bytes and reset the count. A lead byte at the very end of the word is handled as a single byte. SplitWords is now taught the same rule in the other direction, so the two should agree. A test should quote a spaced word ending in 表 and check that it splits back to itself. It should also check that a real trailing backslash is still doubled.